The model tests carry a lot of repetition. The shared fixture header includes every model header and standard header whether or not a test needs them. Its SetUp repeats the reset work done elsewhere in the fixture, and builds the clock and analytics recorder by hand. Many tests are split into tiny cases that each check one line. I want a leaner, consolidated suite that still starts every test from a clean state, so it is easier to read and extend.

Today ModelTest::SetUp points ResourceBundle at the bundle folder and sets the language to "en". It then clears the after-save handler, resets the singletons, clears the store, makes a new ManualClock at 1.8e9, resets the main RunLoop, removes all observers and creates a RecordingAnalytics. The teardown path probably does most of the same reset, so I want SetUp to call TearDown() and keep one place that defines a clean slate. I need to check that TearDown really covers the handler, singletons, store, run loop and observers, because SetUp will no longer do them itself. I also need to check that TearDown never reads clock or analytics in a way that breaks before they are installed. Giving clock and analytics in-class initializers works because gtest builds a fresh fixture for each test, so every test still gets a new clock at 1.8e9 and a new recorder. SetUp then only has to install them.

The header includes the model managers and static data headers, plus filesystem, sstream, string and vector. Those model headers go, so each test file must include what it uses itself. events still needs std::vector and std::string, so I must confirm they arrive through a remaining include. Alongside this, I merge the one-line tests in the static data, gold and member tests into fewer cases that drop some assertions. The rounding cases become a table, and the clock-set-back check folds into the three-hour wait test. Together they must still pin the first-match lookups, the page cuts, the current dungeon of 1 for zero or negative values, and the float rounding edges.